Flowtally is gaining UPnP reading of router counters, which sends SSDP multicast on the LAN. Tests must not send that by accident. Test runs need UPnP off by default, with a way for a test to turn it on when it means to exercise that path.

The Environment base class now answers whether Flowtally may ask routers over UPnP. On a real computer it says yes, and EnvironmentWrapper forwards the question to its target. If TestEnvironment inherits the wrapper's forwarding unchanged, every test whose target is the real environment would be allowed to multicast. So TestEnvironment needs its own override that answers from a stored flag. The flag defaults to false, so tests stay silent unless they opt in. This matches how the buses already work: they stay unconnected unless set.

I add a setter next to the bus setters and a boolean member initialised to false. Both the setter and the override take the existing mutex_. The answer may be read from worker threads while a test sets it, so the lock keeps that read consistent. A test should check two things: by default the environment reports no and no discovery starts, and after enabling it the UPnP path is attempted.